The rules test for the game frame's firing cadence also checks that three enemy projectiles placed by the player end the game and leave the player with no HP. That has nothing to do with the cadence and spawning the test is named for. The test should check only firing and spawning, so that a failure points at the right rule.

The test AGameFrameFiresEveryTenFramesAndSpawnsOnlyOnceTheBriefingIsOver runs the frames and checks the shot frames, the spawn frames, a zero gScore and 360 frames. Then it does something else. It puts three projectiles into gEnemyProjectileList2 at fixed offsets from gPlayerX and gPlayerY, runs one more runGameFrame, and expects it to return false with gPlayerHP at 0. That last step is about projectile hits and player death. If that logic breaks, a test named for firing cadence fails, and someone reading the failure goes looking in the wrong place. It also ties this test to where the hitboxes are and how much damage a hit does.

I'm dropping that tail and keeping every cadence and spawn assertion exactly as it is. I could rename the test to cover both behaviours, but that keeps two unrelated rules in one test. A separate test is clearer. Before removing the tail, I need to check whether some other test already covers enemy projectiles killing the player. If none does, that check should come back as its own test: it should set up the projectiles directly and pin down both the false return and the HP reaching zero.